Val_Str_Flott can read a text that names a value just above the smallest normal long double. When that value is written back in the general form with 15 significant digits, the resulting text can no longer be read, so the value does not survive a round trip. Texts below the long double range are refused outright. Such tiny magnitudes should read as 0. A value too large for a long double should stay "not a number".

Today the reader accepts a text only if from_chars parses it fully, returns no error, and gives a finite value. A text like "3.3621031431120935e-4932" reads fine. Written back with 15 digits it becomes "3.36210314311209E-4932", which falls below the smallest normal long double, and from_chars refuses it with result_out_of_range. So what was read cannot be read again. Clamping at the exact normal boundary would not help, because any value within rounding of that boundary has the same problem. I want a round cutoff with room to spare, so I'm setting kTinyMagnitude = 1e-4900L in the header and documenting that magnitudes below it read as 0.

In convert, result_out_of_range needs its direction worked out. With at most 255 characters, the digits cannot move the value by anything close to the long double range. The exponent sign therefore decides it: "e-" means too small, so the value becomes 0; otherwise the value is too large and the text is refused. After parsing, any |v| below the bound also becomes 0. Tests should cover texts around the boundary, "1e-4940", "-1e-99999", a comma separator, and 1e-4900 itself kept. They should also check that each result survives generalForm and a second read, and that "1e5000" and "1e-" are refused.